In the Applications screen the filter row wraps onto several lines as the window narrows, and a vertical divider can end up at the start or end of a line with nothing beside it. This happens, for example, at 1100 px with the inspector open, where the row breaks between the state chips and the risk chips. Dividers should only ever stand between two controls on the same line. That should hold at every window width, with the inspector open or closed, and with the risk chips shown or hidden. A stray divider looks broken and makes the grouping misleading.

The filter bar in the Applications screen lays its chips and controls out in a flow that can wrap. Vertical dividers separate the groups. Nothing keeps a divider from landing at the edge of a line once the row breaks. The Logs screen already has a test for the same rule. Its loop over `Hairline` children checks that each visible vertical divider has a visible sibling wholly before it and another wholly after it, both crossing the divider's vertical centre. Rather than copy that loop, I want it in a shared helper, `GeometryWalk::strayDividers`, which probably means a new test-support file. It returns a description of each divider that fails. The Logs test then only counts the visible dividers and asserts that the list is empty. The same helper family can answer whether two widgets share a line. The file-manager action-bar test can use that too.

For the Applications screen I'll sweep widths from 700 to 1600 px in steps of 10. I'll do this with the inspector open (one selected package) and closed, and with `showRiskColumn` on and off, asserting no stray dividers at each step. The fake `dumpsys package` output can be an empty package list, since only the filter bar's geometry matters. A pass is only meaningful if the sweep actually reaches the troublesome break. So with risk chips shown, I'll record whether `removedForUser`'s state chip and the `safe` risk chip ever fail to share a line, and require that this happens at least once.

The filter bar itself probably needs changes so that its dividers hide or move when their neighbours wrap apart. I still need to look at how its layout decides that. The test needs the bar to expose its state and risk chips for the line check.